Switching the viewer between the grid and a single pane, or picking another pane, currently throws away every channel's decoded pictures, so even the channel that stays on screen stalls and restarts. Hidden channels should stay at the same point in the recording so they reappear in step. In reverse play, the oldest pictures at the very start of a recording should also be shown instead of being lost.

Today chooseChannels compares the layout mode and selected pane against previousLayout_ and previousSelected_. On a layout change, or a change of selected pane while in layout 0, it calls clearQueuesLocked, which resets every channel's output and key-frame state, including the one the user keeps watching. decodeChannel then receives a decodeIt flag for channels outside the selection, and those probably just consume their frames. I want the reaction to depend on each channel. I will keep decodedOnly_ as the channel decoded alone, or -1 for all. A channel that stops being decoded loses its output, decoder state and reverse stack. A channel whose status flips in either direction gets keyFrameSeen_ reset, so when it comes back it waits for a key frame. A channel that stays decoded is left untouched. For hidden channels, I would rather have the reader drop their video up to decodedThrough_, the read order of the newest frame taken for decoding, than keep pushing them through decodeChannel. That keeps them in step without knowing the read direction. It needs readOrder on items and reader calls for dropping, queue size and reaching the start.

In reverse play, pictures sit on a reverse stack until the group is complete. At the first record nothing closes the last group, so it probably never reaches the output. finishAtStart should drain the decoder and then move the stack to the output, newest first. It must run once per channel, guarded by finishedAtStart_, which clearQueuesLocked and run() reset. takePicture changes to take an owned H26xFrameItemPtr, matching the new PictureSink. Tests should pin down three things: switching panes keeps the shown channel's queue, a re-shown channel resumes near the same read position at a key frame, and reverse play to the start emits the first group exactly once.